When the rotator command line is given a daemon address with --port, failure messages such as "cannot be reached" name the address from the setup, not the one actually tried. A user checking a different rotctld is misled. The message should name the daemon given on the command line.

Today makeRotator overrides the address inside the tcp lambda. When port is non-empty, it ignores the host and number Rotator passes in and connects to RotatorDaemonAddress(port). The connection goes to the right place, but Rotator itself still believes the daemon is the one in config.Rotator_Message. So its texts, such as the new "The rotator daemon (rotctld) at … cannot be reached", name the configured address. Only the tcp lambda and the channel know the real one.

I want one source of truth. When the rotator kind is Daemon and a port is given, I set context.config.Rotator_Message to port for this run. Rotator then derives the host and port itself, and the lambda just connects to what it is handed. I guard on RotatorKindOf, because for serial kinds --port names a device and must not touch Rotator_Message. The comment should say this edit is for the run only. I still need to check that the rotator CLI path never writes the config back.

The test should run "rotator halt --port 127.0.0.1:<free port>" with a different configured daemon. It should expect exit code 1 and "rotctld) at <named> cannot be reached".